The status-line refusals are identified by bare integers. Callers write ShowStatusError(3) or ShowStatusError(4), and StatusErrorText switches on 1 through 9. Nothing ties a number to its meaning. A reader has to look up the switch to see that 3 means "already drawn". A typo or a stale number compiles without complaint and silently shows the wrong message, or no message at all. I want each refusal named at the call site and the set of refusals checked by the compiler. The messages and the behaviour of the game stay exactly as they are.

Today StatusErrorText takes an int and maps 1 to 9 onto fixed English messages. Number 4 also appends ValidationMessage, and any other value falls to a default that returns an empty string. TGame::ShowStatusError(int) treats 0 specially: it restores the phase text through PhaseStatusText instead of showing an error. Callers all over the game pass magic numbers. DrawClicked and TakePile pass 3, the discard paths pass 2 and 4, TakePile chooses between 9 and 5, and the meld and wildcard gestures use 1, 6, 7 and 8. Tests call StatusErrorText(1, "") and ShowStatusError(4) the same way.

I'll introduce a scoped enum, TRefusal, in the header next to the declarations. I'll back it with uint8_t and make None equal to 0 so the "put the phase text back" meaning keeps its place. After None come named members in the same order as the old numbers. StatusErrorText and ShowStatusError then take TRefusal. A scoped enum is better than plain constants or an unscoped enum because it won't convert silently to or from int. A leftover numeric call becomes a compile error rather than a wrong message. Giving each member a descriptive name, such as OneCardPileWithOneCardHand or TooFewWildsForWildCanasta, makes every call site readable without a lookup.

In the switch I'll drop the default and list every enumerator, including None, which breaks out to a trailing return of "". That way a compiler warning about unhandled enum values can flag a new refusal that nobody has given text to. The trailing return still covers None and any out-of-range value. The message texts themselves stay word for word the same, and DiscardNotPossible still appends the validation message. I'll also update the header comment, which currently talks about "numbered refusals".

Every caller has to move to the enum. That covers DrawClicked in this file, TakePile, DiscardCard and DiscardRedThreeFromTable, and MeldCard, MeldCardGesture, AddWildcardToColumn, AddWildcardGesture and MeldWildGesture. In TakePile the conditional now yields one of two enumerators, which is fine because both branches have the same type. The tests need the same substitution. The existing expectations already pin down what matters: the DiscardNotPossible text with "why" appended, None restoring the opponent's-turn phase text, and the meld-before-draw and discard-before-draw errors matching StatusErrorText for those reasons. It would probably be worth a quick check that no other caller still passes an int.